The kProjection initializer is wrapped in a way the project's formatter does not produce, so the formatting check fails or flags this file. The declaration needs to be laid out the way the formatter wants, with the matrix values left exactly as they are.

Right now kProjection is a brace-nested initializer. Its first three rows sit on the opening line and the last row is on a continuation line, aligned under the inner brace. kView, the matrix below it, already fits on one line. The projection matrix is too long for that, so the formatter wants a different break: put the whole nested row list on its own indented continuation line after the opening brace. This is a pure layout problem with no effect on behaviour.

I will not hand-tune the wrapping or add a format-off guard. The simplest fix is to match what the formatter emits, so later runs leave the file alone. The values stay the same: 0.75f, 1.0f, kDepthScale with -1.0f, and kDepthOffset. Nothing else should need to change. No new test is needed, because the existing tests that use kProjection already pin its values. The formatting check passing cleanly is the thing to verify.